Once a download has stopped with an error, a late "piece failed its check" report can still act on it. If the stop was for a full disk, the report can give the sources another chance. If it was for repeated bad data, it pauses again and reports the failure a second time. A failed download should stay failed, with its first error kept and nothing acting on it afterwards.

Today `OnBadPiece` always increments `m_badPieces`. While the count is within `kMaxBadPieces` it calls `RestoreWebSeeds` and returns. Past the limit it unsets auto_managed, pauses, and calls `Fail`. Pausing does not stop hash-failure notifications that are already queued. So after a failure, each further bad piece either calls `Fail` again with the same message, or calls `RestoreWebSeeds` on a download that `GuardRoom` has already failed for lack of room. I will guard the top of `OnBadPiece` with `m_failed`, which I expect `Fail` sets (I still need to check that). With the guard, nothing after the first failure changes the counter, the sources or the error.

The same two-step stop, unsetting auto_managed and then pausing, also appears in `Stop` and `GuardRoom`. I will move it into one small private `Halt` method, declared in the header, with a comment on why auto-management must go: otherwise libtorrent resumes the torrent by itself. That keeps the three callers in step. A boolean field alone would not do that, and the guard belongs with the failure state rather than with pausing, because `Stop` also pauses but is not a failure.

A test should make the download fail, for example on disk room, then deliver bad pieces. It should check that the web seeds stay untouched, the error text is still the first one, and the torrent stays paused and not auto-managed. The test helpers that launch the program are being shared in the same pass.